The comparison benchmark against TA-Lib summarises each call by only the lowest and highest ratio over all repetitions. One noisy repetition is enough to stretch that range, so it hides where most runs actually landed, and it is hard to tell whether our version is faster or slower in a typical run. I want the summary table to also report a central value per call, for both the float-input and double-input ratios. I also want each timing to be less noisy, so the numbers are steady enough to compare between runs.

Right now each registered Versus benchmark runs 10 iterations per repetition. At the end, main walks over Ratios() and, for every call, keeps a running min and max of the float ratio and the double ratio. It then prints one line per call in the form "lo - hi". That range comes entirely from the two extreme repetitions. Those are the ones most likely to be disturbed by something else on the machine, so the table says little about a typical run.

I'll gather the float and double ratios of each call into two vectors, sort each one, and print front, middle element and back: lowest, median and highest. That sort-and-format step runs twice per call, so a small lambda keeps it in one place. It fills a fixed char buffer with snprintf, and I widen the columns from 15 to 20 so the three numbers fit. I take v[v.size() / 2] as the median. With an even count that is the upper of the two middle values, and averaging the two isn't worth it for a summary like this. front() and back() need the vector to be non-empty. That holds because an entry in Ratios() probably exists only once a repetition has recorded a pair, but I should confirm that. I also raise Iterations from 10 to 30 so each repetition averages over more calls and the per-repetition ratio jitters less. That costs runtime, roughly three times as much per repetition. I'll update the header comment to describe the new table.

To check this, I'll run the benchmark and look at the table. Each row should print three ascending numbers per input type, and the middle number should equal one of the repetition ratios. This is a benchmark tool with no unit test, so a manual run is the check.